Our test helpers are scattered and inconsistent. The OSD tests use a manual tick source from the common code under one namespace, while the audio renderer tests carry their own private copy of an almost identical class. The wait helper sits in yet another namespace. The two tick sources also name their step method only "Advance", so readers must guess the unit. I want one shared manual tick source and one wait helper, in a single test-support home and namespace, with the millisecond unit visible at every call site. Test behaviour must not change.

Today the on-screen display test pulls its clock from common/manual_ticks.h as common::testing::ManualTicks and steps it with Advance(ms). The renderer test defines its own final ManualTicks in an anonymous namespace. It keeps an atomic int64 counter, reports Frequency() as 1000, and has an Advance(ms) that does a relaxed fetch_add. It also takes WaitUntil from common/wait_until.h under testing_support. So there are two tick sources that do the same job and three naming schemes for test scaffolding. Test-only code also probably should not sit next to the common library headers.

I will put both helpers in one test-support location under a single testsupport namespace and point both tests at it. I will also rename the step method to AdvanceMs. The counter is in milliseconds because the frequency is 1000, but a bare Advance(1000) beside a PlaybackClock whose Now() also returns milliseconds is easy to misread as a tick count. Putting the unit in the name keeps every call site, such as AdvanceMs(OnScreenDisplay::kMessageMs + 1), readable without looking up the class. I could simply delete the renderer's private copy and have it include the existing common header, but that would keep test code in common and keep the odd common::testing / testing_support split. So I would rather move everything once.

The shared class must keep the properties both callers rely on. The OSD test steps backwards with a negative value, -10, to check that an expired message stays gone. Advancing must therefore accept negative amounts and must not clamp. The thread-sharing test advances 500 ms per loop while a decoder thread reads the clock. The renderer test also advances while the renderer's own thread re-bases. So the counter has to stay atomic, as the renderer's copy already is. It also has to remain a common::TickSource that PlaybackClock can be built from.

Beyond these two tests, I will need to search for other users of common::testing::ManualTicks, testing_support::WaitUntil, and the old header paths. Any I find must be moved to the new names. The build files that compile the test helpers will also need to know about the new directory, and that still needs a look.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests already pin down the outcome. The message has to stay visible up to its deadline and disappear one millisecond after. It must stay gone after a step backwards. The statistics line must come back for its full period. The renderer's clock must re-base to 6000 after the 1001 ms step, and a lost device must surface after 2500 ms. If all of these still pass with the shared helper, the consolidation is correct.